The player bar's Play All and Play Selection buttons do not do anything useful yet: only Play is answered, and it plays the chosen tracks or all of them when none is chosen. Play All should play every audio track regardless of the choice, and Play Selection should play only the chosen tracks, greyed out when nothing is chosen. Previous, Next and Stop should be enabled or disabled as the player moves between tracks and ends, not only after a click. When playback cannot start, Play fails silently; the user should be told whether no sound device could be opened or a track could not be read.

Today PlayerCommands takes over the whole Player command group through InstallCommandHandler. Its Run knows Play, Stop, Previous, Next, the move commands and the option toggles. Play stops any current player and reads the frame's FramePanes to get the selected tracks, capped at kMaxPlayPositions. It starts playback and, if a player comes back, marks the playing track. If StartPlayback returns nothing, Play just returns with no player and no word to the user. The track-change and end notices update the play mark but never ask the frame to recompute command states. So Previous, Next and Stop keep whatever enabled state they had at the last user action, even after the player has moved on or stopped.

The route table is changing from one handler per CommandGroup to a table where each installer registers the ids it answers, with the new kCmdPlayAll (33144) and kCmdPlaySelection (33145) in the route header. Chaining handlers inside a group, the way FramePanes did with previousViews_, was awkward. I will register PlayerCommands with RegisterCommands, passing a predicate that lists exactly its twelve ids, and unregister it in the destructor with UnregisterCommands(this) in place of installing an empty handler. Listing ids explicitly also means the two new bar commands reach this object no matter which group the table files them under.

Play gets a scope: SelectionOrAll for the plain Play command, which keeps today's behaviour, then All and Selection. All leaves positions empty, so every track plays. Selection returns early when nothing is chosen. It is disabled in that case anyway, but Run can still be called directly. I will pull the pane lookup into a ChosenTracks helper so Enabled can use it too: Play Selection is enabled only when the document has audio tracks and at least one track is chosen. Play All shares Play's rule.

For state updates I will add StatesChanged, which casts parent() to CMainFrame and calls UpdateCommandStates. It runs after a successful start, on each track change, on the end notice and in StopPlayer. The notices arrive on the output thread but the window thread already acts on them, with the QPointer guard, so calling into the frame from there is fine. The cast simply does nothing if the parent is something else.

For the failure message I need to know why StartPlayback returned null. Rather than widen the playback API, I will probe afterwards: build a sink with MakeAudioSink from SinkChoiceFromEnvironment and try Open. If there is no sink or it will not open, the device is missing; otherwise a track could not be read. I then show the matching text through foundation::AppMessageBox with OK and an exclamation icon. The probe opens the device a second time, which seems acceptable on a failure path. It assumes the environment choice is the one playback used, which is probably true since QV_AUDIO_SINK drives both.

Tests should pin down that Play All with the second track chosen and with nothing chosen both send all.wav's sound to the file sink. Play Selection with the second track chosen should send only b.wav's sound, and with nothing chosen it should be disabled and play nothing. Running the commands should leave the document's modified flag alone. Previous and Next should follow the track being played, and with an unopenable sink Play should show the no-device message, caught through the scripted message box. A helper that waits for the player to clear will keep each row independent.